When the library reloads or re-sorts, a multi-row selection in the song list is lost. The list reselects only the current song, or the rows the user chose drift onto other songs. Several chosen songs should stay chosen across loads and sorts, matched by their files, so later commands still act on what the user picked.

Today showLibrary calls reloadRows and then, when the song list is shown, selectCurrentSong. So a selection of several rows collapses to the one current song. The table keeps no record of which files were chosen, and row indexes do not survive a reload. I will have userSelectionChanged record the paths of the selected rows in m_selectedPaths, using m_rules.songForRow. A const selectedPaths accessor will expose them. showLibrary can read the paths before reloadRows and pass them to selectRowsOfPaths when more than one was chosen. A single row keeps the old behaviour, because that row is the song being shown. I take the paths when the user changes the selection, not when the load happens, so they reflect the user's choice even after new rows appear under it.

selectRowsOfPaths currently clears the selection and calls rowOfPath once per path, which is quadratic and changes the selection once per row. I will replace that with one pass over the rows against a set of wanted paths. That pass builds contiguous ranges and applies them with a single ClearAndSelect. Removing each path from the set as it matches means a file listed twice selects only its first row, the same as rowOfPath does. Paths whose files are gone are simply skipped. The selection still needs to be applied quietly, so that restoring it does not count as the user choosing. A test should confirm that several chosen songs stay selected across a reload that inserts rows. It should also confirm that a vanished file drops out of the selection.